The WSDL loading code and the SOAP code each define their own copies of the libxml2 string conversion helpers. Both also pair libxml2 allocations with manual xmlFree or xmlBufferFree calls by hand. These copies drift apart, and the cleanup is easy to skip, for example when a call throws before the free runs. Both files should use one shared set of conversion helpers and owning wrappers. Behaviour must stay exactly the same: attribute values, resolved import locations and serialized output are unchanged.

In the WSDL loader, attr() calls xmlGetNoNsProp, copies the result into a std::string through a local S(), then calls xmlFree. In loadDocument, each wsdl:import location is resolved with xmlBuildURI. If that returns null, the raw relative location is kept. The result is freed by hand after push_back. If push_back throws, the freeing line never runs. The file also has its own X(const char*), which makes callers write value.substr(...).c_str() and rel.c_str(). The SOAP code has near-identical X/S helpers, plus an X(const std::string&) overload. Its serialize() frees its buffer and save context manually.

I want to drop the local helpers and rely on shared ones, probably from the XmlTree header the SOAP side now includes. I also want RAII owners: XmlStringPtr for xmlChar* strings, and buffer and save owners for serialization. I prefer this to adding more careful free calls, because an owner handles every exit path. With the std::string overload of X, the .c_str() noise goes away too. I still need to check whether this file includes the shared header or gets it through its own header.

There are edge cases. When xmlGetNoNsProp returns null, S must still yield "". When xmlBuildURI returns null, the wrapper must test false so the fallback to rel survives. On the SOAP side, the save context has to be closed before the buffer is read, so its owner needs its own scope. Tests should check that a missing attribute gives an empty string, that imports resolve against the base location, and that serialized SOAP output keeps the XML declaration and full body.